When a filter query hides videos from the file box, any of them that were selected stay selected. Actions on the selection then silently include files the user can no longer see. A video that the filter removes should drop out of the selection.

Right now TQXFileBox::prepareSource rebuilds FSource from the list and hands it to the blocs frame. It never touches FBlocsFrame->FSelectedList, so numbers of videos the filter now excludes stay in the selection. The fix belongs there. After the source is prepared, I walk the selected numbers from the end, so that removing one does not shift the indices still to be visited, and drop each number the list no longer holds.

To test membership I add a holds(numero) method to TCatalogueList. It runs a prepared query that selects 1 from the table under the list's own condition() plus "AND Numero=?". It binds numero after the condition's values, at position conditionValues().size() + 1, and counts a returned row as a hit. A query per selected item is fine because selections are small. It is also simpler than scanning FSource, and it reuses the exact filter the list applies. When there is no blocs frame, the method returns early. The test selects b.mp4 and d.mp4, applies "ext:mov OR name:b", and expects b.mp4 to be the only one left.